The power plot's reference overlay is only checked on the linear frequency axis. When the axis is switched to logarithmic, the reference trace has to be drawn at the same log-scaled columns as the live trace. That needs a check, so the overlay and the axis cannot drift apart unnoticed.

The Overlay test DrawsTheReferenceOnTheLargerPeaksScale already shows that the reference is drawn on the larger of the two peak scales. It does this through pixels of the shown plot on the linear axis. Nothing checks where the two traces land once "axis log" maps bins 1 … 512 logarithmically across the span. The replay tests pin the axis itself: 11 + 366 · ln(f / bin_hz) / ln 512, starting at bin 1. I can reuse that mapping to predict a column without relying on any other rendering code. Bin 100 falls at 11 + ⌊366 · ln 100 / ln 512⌋ = 281.

Inside the same test, before "reference drop", I switch to the log axis. I expect column 281 to show the dark trace at row 9 and the orange reference at row 34, which are the same rows as on the linear axis. Column 82 at row 34 should be white, so the reference is not still sitting at some other column. I then switch back to linear before dropping the reference. That way the existing final comparison against the plot's own pixels stays meaningful, and the cleanup order is unchanged.